The app test helpers header declares its own temporary-folder class. The project already has a scratch-folder helper that does the same job. Tests should use that one shared helper so there are not two implementations to keep in step, and the app testing header should stop carrying filesystem concerns.

Today the testing header declares `TempDir`. Its source file builds the folder in the system temp directory under a random name, removes the whole tree on destruction, and offers `Write` and `Name` helpers. This duplicates a scratch-folder utility the tests can include instead. The marc page test and the launch test are the only users I know of, but that still needs a check. I'll drop the class, the `<filesystem>` include from the header, and the `<fstream>` and `<random>` includes from the source. I'm keeping `Settle` and `Click`.

The launch test only needs `path()`, and `ScratchFolder` offers that, so swapping the type is enough. It should include `scratch_folder.h` rather than `app_fakes.h`. The marc page test used `Name` and the string returned by `Write`. I'll add a small `Name` helper to the fixture that builds on `dir.dir()`, then call `Write` on its own. That relies on `dir()` ending with a separator. I should confirm it does before relying on the joined strings matching what the engine receives. The existing assertions on input, output and log paths compare against strings built by that same helper, so they do not pin that down.